The logger simulator always hands its answers to the host at once, or byte by byte when paced. A real USB serial converter does not do that. It delivers whole 64-byte packets, and it holds back a partial packet until its latency timer runs out. The updater is never tested against that timing. I want a command-line option, `--latency MS`, accepting 1 to 255 milliseconds, that makes the simulator answer the way such a converter does. Out-of-range values must be rejected with a clear message, and the default must stay unchanged.

The simulator writes its answer bytes as soon as they are due, either at once or paced by `FtByte` when `--baud` is set. There is no stage that models the converter between the logger and the host, so a short answer that a real converter would hold for its latency arrives immediately. I am adding `iLatencyMs` to `TSimOptions`, defaulting to 0 to keep the byte-by-byte behaviour. I also add a packet size constant of 64, and a `--latency` value option parsed with the existing `ParseNumber`, capped at 255 because that is the longest timer on common converters. Zero is rejected, since 0 already means off. The help text gets a matching line.

Rather than fake the delay in the model, I will compute which answer bytes are due. Whole packets go out as soon as their bytes have crossed the line, and a partial packet goes only once the latency has passed since its first byte. Answer timing moves from "now" to the receive time of the last byte, so the latency has a reliable anchor. The option-parsing test has to cover several things: the value reaching the options, the default of 0, and the rejection of 0 and 256 with a message naming `--latency`. A program-level test should show two behaviours. A 13-byte answer waits at least the latency. A 139-byte echo returns 128 bytes first and the remaining 11 only after the latency.